Opening a configuration file accepts numbers that the program's window cannot show or that mean nothing to the panel. A siren time of 15 minutes loads even though the up-down offers only 1..10. A zone numbered outside 1..8 is silently passed over. A zone number given twice is not caught. A GSM device number is allowed up to 65535, although a typed one has at most four digits. Such files should be refused with a message that names the element, the attribute, the value and the allowed range.

At present the panel reader treats most fields as whole bytes. "sndWrkTime"/"min" and "SlaveBus"/"BusID" take anything in 0..255. The zone "ID" is also read as a byte, and a zone whose number falls outside 1..8, or whose type is above 7, is quietly skipped. The field-range test pinned that with Into::Skipped, checking that the zone byte stays 0. So a damaged file opens "successfully" and produces a configuration that the window then has to show with values its controls cannot hold. The fix is to give these fields real ranges in their FileField entries: siren minutes 1..10, bus id 1..7, zone ID 1 to PanelImage::kZones, tactics 0..7, rearm 0..1. Then the existing range check refuses the file, instead of the window clamping the value or the reader dropping the zone.

Zone numbers need one more rule, because they select the record. A repeated ID would overwrite an earlier zone, so a second occurrence is refused with "такой номер уже был, а каждый может быть в файле только один раз". The message names the element by position, as in "элемент \"zone\" №8". The GSM DeviceNum range becomes 0..9999, which is why the negative and twenty-digit cases now report that range. The DeviceNum test keeps 65535 readable only when the CFG carries fromDevice="1", since that number came from a device and not from typing.

In this table of damaged files I update the two DeviceNum messages. I add a siren time of 15, zone 8 renumbered to 9, and zone 8 renumbered to 1 as a duplicate. Each expects the exact refusal text. The window's Sync probably also needs the spin value shown within its own bounds.